The end-to-end test that checks the heartbeat timer does not outlive the client at an update restart waits for a second "启动客户端" engine log and a second client heartbeat send. This should be replaced by a signal that reliably shows the next client is up and well past the old timer's time, so the test's "no 客户端心跳超时" check means something.

Right now the test sends cmd_client_restart_update and waits for ClientRestartUpdateUI返回普通界面. It then waits up to 60000 ms for the second "启动客户端" in the engine log and the second "send cmd_client_heart:" in the client log, before asserting that 客户端心跳超时 never appears. Those two waits are probably not the right proof that the old timer's time has passed. The next client only connects after its window delay, so its second "connected port" line is the moment that clearly comes well past the old timer's time.

I'll swap both waits for a single WaitForClientLog("connected port", 60000, 2) and rewrite the comment to match. The 60000 ms timeout and the final EXPECT on the absence of 客户端心跳超时 stay as they are. What the test has to pin down is that by the time the replacement client is connected, the engine has logged no heartbeat timeout left over from the client it replaced.